Mapping or unmapping a network drive letter does not keep the file manager's bookmarks in step. A newly mapped letter should appear as a place, and a successful unmap should remove its share's place. This should happen the same way from both front ends.

Today this header has only the low-level pieces: BookmarksPath(), plus AddPlace and RemovePlace, which edit a given bookmarks file for a letter and remote name. Nothing ties them to the actual map and unmap calls, so each caller would have to repeat the steps. The tricky part is the unmap. After NetworkDrives::CancelConnection returns, the letter holds nothing, so the share to remove can no longer be found. I'll add CancelConnectionAndPlace. It reads the holder through LetterHolders(drives).HolderOf(letter) before cancelling. It calls RemovePlace only when the result is NO_ERROR and a remote was found. It passes the result code through unchanged.

PlaceMappedLetter is a thin wrapper that calls AddPlace on BookmarksPath(). I forward-declare platform::NetworkDrives rather than including its header here. The source file adds includes for WinError.h and DriveLetters.h. Tests should check three cases. A failed cancel leaves the bookmarks alone. A letter with no holder removes nothing. A successful cancel removes exactly that letter's share line.